The shared-memory block and the named mutex only work on Linux, and their public headers show it. The private members spell out POSIX details such as a file path, a raw mapping pointer and the mapped byte count, and the mutex header forward-declares and holds a shared-memory block. That shape leaves no room for a Windows build, where a named mapping lives in the paging file and a named mutex is a kernel object. The headers should describe the objects in terms that fit both systems, so that a Windows implementation can sit beside the Linux one with the public interface unchanged.

Today SharedMemoryBlock stores path_, mapping_ and mappedBytes_ directly as private members. Its constructor takes all three and works out data_ itself as the mapping plus kHeaderBytes. The destructor munmaps the mapping and Unlink unlinks the path. NamedMutex holds a std::unique_ptr<SharedMemoryBlock> and reaches the robust pthread mutex through MutexIn(*block_). Both headers therefore pin the class layout to Linux. A Windows version needs a HANDLE for the mapping and a HANDLE for the mutex, and it has no path and no block at all.

I want to hide the system-specific part behind a forward-declared struct Native held by unique_ptr, one per platform source file. I could fill the headers with #ifdef _WIN32 member lists, but that spreads platform conditions through every user of the header and keeps windows.h types close to public code. An opaque struct keeps the headers free of both. The constructor changes to take the Native, the already-computed data pointer, size and created. On Linux, OpenOrCreate builds the Native from path, mapping and bytes in one adopt lambda, which also replaces the two construction sites for the Usable and Created cases. Because data_ stays a plain member, data() and size() do not have to go through the indirection. The Windows side can then point data_ wherever MapViewOfFile puts the view. The destructor and Unlink read native_->mapping, native_->mappedBytes and native_->path.

For the edge cases, the destructor dereferences native_ without a check. Every construction path goes through adopt with a freshly made Native, so native_ is never null. The header already declares ~SharedMemoryBlock out of line, and that matters because a unique_ptr to an incomplete type needs the destructor defined where Native is complete. NamedMutex already has ~NamedMutex() = default in its .cpp, which works for the same reason. PathOf and SetRuntimeFolder only make sense on Linux, so I wrap them in !_WIN32 in the header. NamedMutex gets its own Native holding the block on Linux, and the header no longer needs the SharedMemoryBlock forward declaration. The header comments need a line each saying what the objects are on Windows.

The failed-open test currently blocks the device mutex by chmod'ing its backing file to 0666, which cannot work on Windows. I'll put that blocking behind a small helper. On Linux it keeps the chmod approach. On Windows it takes the name with an event, so creating the mutex fails. Counting threads needs a Windows version too. The test still has to check that a failed Open_Cam returns kOpenOrMutex, leaves the thread count unchanged, and succeeds once the name is freed. On Linux, behaviour and the existing tests should be unchanged.